Starting the game in some ordinary but less common situations goes wrong. A second copy launched while one is already running wipes the first copy's log and shares its save folder. On a machine with no usable display, SDL falls back to a driver that draws nowhere, so the game runs unseen until someone kills it. When video cannot start at all, the game exits without saying why. Quitting from fullscreen without a window manager takes noticeably long. Each of these cases should either start normally or tell the player at once, clearly, why it cannot.

Today GameStartup sets the game and company names, creates the user folders, loads termins.xml and calls SDL_Init with audio and video. If that fails it destroys the platform and returns 1 without a word on stderr or in the log. It then sets the scale-quality and framebuffer-acceleration hints and builds the app. GameMain runs ticks until a quit is requested and ends with GameShutdown, which tears down the window and SDL along with everything else.

The second-instance problem comes down to ordering. Whatever first writes the log truncates it, so the check for another running copy has to happen right after the user folder exists and before termins loading or any log line. I'll have the platform take an exclusive, non-blocking flock on a file in the user folder and keep the descriptor for the life of the process. Its destructor releases it, so TPlatform::Destroy unlocks it. If the lock file cannot be opened at all, I let the start go on, because an unwritable folder already fails later with a log line. The refusal has to reach a person: I print it on stderr and also show a simple message box. The box is skipped when SDL_VIDEODRIVER names a headless driver, as the tests do with "dummy", since a modal box would hang them.

For the invisible run, SDL_Init succeeds, but SDL_GetCurrentVideoDriver reports offscreen, dummy or evdev. I can't reject those drivers outright, because the child-process tests pick dummy on purpose. So I reject them only when nobody chose a driver through SDL's own variable. Both this path and a failed SDL_Init now write a line to stderr and to the log, and they return through FailStart rather than a bare platform destroy. By the time SDL is up, termins and the log exist, and FailStart is the routine meant to release what a failed start made so that a later start works.

Sound goes through OpenAL, so SDL_INIT_AUDIO only makes SDL probe the sound servers a second time. I'll drop it. The framebuffer-acceleration hint no longer belongs here. The renderer code will set it per attempt, "0" when it skips accelerated renderers for lack of a GPU device and "2" otherwise. Setting it "2" here up front would load GL for the software path. That file changes with this one.

For quitting, destroying a fullscreen window makes SDL take it out of fullscreen first and wait up to 100 ms for a window manager to confirm. Without one, that wait is most of the quit. At the end of GameMain I'll run TGameApp::Teardown so the saves and the program's own cleanup still happen in full, then ReleaseOsCursor and TRendererInfo::Destroy, and return 0. The window and SDL are left to the system as the process exits. GameShutdown probably still has other callers, so it stays. I should check that nothing after this point depends on SDL_Quit having run.

The tests should pin several behaviours. A second instance on the same user folder exits promptly with a non-zero code, gives a reason on stderr, and leaves the first instance's log untouched. With SDL_VIDEODRIVER unset and no display, the game exits at once with a clear stderr line instead of hanging. A normal headless run still reaches the end of its start routine and exits with code 0 when asked to quit, with its saves written. To support this, the test harness needs per-child environment overrides and captured stderr.